The calculator's menus cannot be used from the keyboard. Titles carry no access keys. Pressing Alt or F10 and then moving to Edit, or pressing Alt+E, should open the Edit menu. Once it is open, Undo, Cut, Copy and Paste should still apply to the field the user came from: enabled, with that field's selection intact, so choosing Cut really cuts it. Separately, a paste that is too long for a field is currently shortened silently. It should go in whole, as if typed, or not at all. This matters for anyone who works without a mouse.

Today the menu bar's titles are plain "File", "Edit" and "Window". Nothing marks an access key, so Alt+E has nothing to open. Nothing in the tests shows that Alt or F10 hands the bar the keyboard either. The menu tests only reach menus by emitting aboutToShow or by triggering actions directly, so keyboard use has never been pinned down. I want the titles to read "&File", "&Edit" and "&Window". Because the visible text now carries the ampersand, any test code that finds a menu by its title has to compare against iconText(), which Qt gives without the mnemonic. That is the smallest fix to the existing helper that opens a menu by name.

The harder part is what happens to focus. When the bar or a popup takes the keyboard, QApplication::focusWidget() and the active popup probably no longer point at the edit field. The enable logic for Edit items, and the Cut or Paste they perform, must still target the field the user left. Otherwise the items grey out, or Cut acts on nothing, exactly when the menu is reached without a mouse. The selection must also survive: if opening the menu clears it, Cut has nothing to cut. I'd rather remember the field that last held focus before the menu took over than guess from whatever widget is focused at trigger time. The latter is what breaks here. The platform side needs a look to see where Edit enablement reads its target.

I'll add a data-driven test covering three routes: Alt then Down then Right, Alt+E, and F10 then Right. It types ".5" into AFld and selects it. It sends each key to the active popup if there is one, or else to the focus widget, because that is where a real keypress lands. It then checks three things: the open popup is the Edit menu (its objectName is "UntitledMenu0"), all four Edit items are enabled, and the field's selected text is still ".5". Down then Return should then cut. That sequence relies on Undo being highlighted first and Down skipping the separator to reach Cut, so the test also fixes the item order. The field should end up empty and the clipboard should hold ".5".

The existing check of visible Edit items changes a little. A separator was listed as "-" regardless of its text. Now it is listed as "(line)" followed by its text, and the expected entry is just "(line)". So the test also pins down that separators carry no text, which a screen reader would otherwise probably read out. The expected order stays Undo, separator, Cut, Copy, Paste.

The paste test changes because paste behaviour changes. Pasting "0.8125" used to leave "0.812", which shows a silent cut to the field's limit. Under the new rule that a paste goes in as typed or not at all, that value would probably be refused whole. The tests elsewhere expect a beep and no change for a too-long paste. So this menu test should paste ".8125", a value that fits. It then expects that exact text after Paste, on the clipboard after Cut, and back in the field after Undo. The refusal case belongs in the platform tests, which cover Ctrl+V, the Edit menu, the context menu and drop alike.

One edge case is worth watching. The keyboard test depends on where the offscreen platform delivers keys. Sending each key to the active popup, falling back to the focus widget, keeps it close to real delivery without depending on native menu bars.